The ES-window test environment runs under LeakSanitizer. When Mesa's DRI driver is unloaded before the leak check runs, memory the driver still holds through its own variables is reported as leaks, so the test run fails for reasons outside our code. The GL tests already avoid this. This environment should behave the same way and report only real leaks from our own code.

The EsWindow environment creates an SDL window and GL context and loads the GL 1.1 backend through SDL_GL_GetProcAddress. Creating the context is what pulls Mesa's driver in as a shared object. When the context goes away, the driver can be unmapped before LeakSanitizer scans memory. Any blocks still pointed to only from the driver's globals then look unreferenced and get reported. The fix is to keep the driver mapped until the process exits. I can't name the library ahead of time, so right after the context exists I walk the loaded objects with dl_iterate_phdr. For each one whose path ends in "_dri.so", I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. This adds a no-unload mark and a reference to an object that is already loaded, so nothing new gets mapped. A missing or empty dlpi_name counts as length zero. A name must be longer than the 7-character suffix before I compare it. The callback returns 0 so the walk covers every object. The extra reference from dlopen is never closed, and that is fine here.

This does not help with memory that Mesa holds only until the context is destroyed. A glBegin in selection mode probably does this, which is why the web selection test now draws its triangle from a vertex array instead. A leak-checked run of this suite should finish with no reports coming from the driver.